The property test that checks the job matcher against its reference implementation is longer than it needs to be, and it leaves gaps. The reference has separate search and whole-match paths that repeat their setup and result handling. The collector is compared only on the full text, never on a sub-range. The test should check one set of behaviours in the same way over both the full text and the random range: search with and without ignore case, collecting hits, and whole matching. That lets a disagreement on a narrow range show up as a failure.

The reference class has two entry points today. Find loops over start positions one character at a time and stops at the first hit or at the end. MatchWhole makes one attempt at the start and always folds case. Both go through Begin to set up the text, end, mode and negation, and through Result to turn a found position into a ReferenceHit carrying its own found flag. On the matcher side, FromMatcher copies matcher.Hit() into the same struct, and Show prints it. The test then runs Find on the full text and on a random range, runs the collector only on the full text, and runs MatchWhole once on the range and once on the whole text.

The two reference paths differ only in whether the loop may advance and whether folding is fixed on. I can merge them into one Match(text, start, end, whole, fold). The loop returns as soon as a hit is found, whole mode is set, or s reaches end_. The hit is stored and read through Hit(), the same way the matcher exposes it. I keep the negation rules exactly as they are now. A negated expression succeeds when its rest is found nowhere, and then leaves an empty hit. A failure also leaves an empty hit. Match returns found < 0 when negated and found >= 0 otherwise. With that, the found flag no longer belongs in the struct. Show can take the flag and any hit type that has start, end and ranges. That lets it print the matcher's hit, a JobHitUnit from the collector, and the reference hit directly, so FromMatcher and MatcherCollect can go. I rename the reference's captures field to ranges so all three types fit the template.

I considered keeping two wrappers around a shared core, because the present code suggests that split. But a single function with a whole flag makes the one-attempt rule visible in one line. It also keeps the two modes from drifting apart. Step can simply point at JobExpressionUtility::CharacterLength instead of wrapping it.

The test loop then runs over the pairs (0, length) and (start, end). For each pair and each ignore-case value, it checks Find against the reference in search mode and confirms the outcome is Finished. It also runs CollectOne on the range's substring and compares it with ReferenceCollect on that same substring. After the ignore-case loop, it checks MatchWhole against the reference in whole mode with folding on, as before. The collector gets its expression from matcher.Expression(), so the matcher probably needs that accessor; I need to confirm it exists. The random piece picker becomes a lambda that captures the generator, which keeps the draw sequence the same.

One subtle point is evaluation order. In Show(matcher.Find(...), matcher.Hit()), the two arguments may be evaluated in either order. That is fine only because Show receives the hit by reference and reads it after Find has run. I will note this in a comment so nobody changes the parameter to a copy. The substring for a range is cut in bytes, and the text pieces include split UTF-8 bytes such as \xC3 alone. So collecting on a part can start or end in the middle of a character. That is intended coverage, and the reference already steps by the matcher's own character length. ReferenceCollect keeps its stopping rule: it stops after an empty hit at 0 or a hit that reaches the end.

What the test should pin down is agreement on every range: the found flag, start, end and every capture, in both search and whole mode. It also covers the negated prefixes, and the collector's hit list for texts that begin mid-sequence. The seed and round count stay the same, so a failure can be reproduced.